The checker treats a preparatory program or a [SWITCH] program as fine whenever something exists at its path, even when that something is a folder. The launcher cannot start a folder. The preparatory step then fails silently and the installer runs anyway, and a [SWITCH] start fails and the launcher closes. The lint, the simulation text and the JSON should all report a folder in either role as an error, with the consequence spelled out.

Right now CheckFolder reports missing-preparatory only when the built path does not exist. For the [SWITCH] program it calls PlanStart and reports missing-switch-program only when plan.found is false. Existence is tested with LocalPathExists, which also holds for a directory, so a LAUNCHEXE naming a subfolder passes as found. The simulation has the same gap: it says the preparatory program "runs first". I'll keep both existing rule names, because the user-facing problem is the same, "this program can't be started". A folder becomes a second branch beside the not-found check, with its own message saying what the launcher then does. I won't fold it into a "not found" result, because the path does exist and the message would mislead.

In PlanStart the folder test has to run on the resolved path, not the raw one, because extension trials may turn "update" into something else. isFolder must be reset to false along with found. The simulation needs a prepIsFolder flag set only when the path was found. The JSON should expose is_folder, and "runs" must become false for a folder. Tests should pin a LAUNCHEXE naming a subfolder in both the lint cases and the simulation cases.